The CLI's file-reading paths, for loading the comparison data file and the batch route list, deal with a result object that carries a status, the bytes and a failure all together. Each caller has to compare the status by hand and then reach into the struct, and a caller could read the bytes without checking whether the read succeeded. The CLI should follow the project's newer file-read interface, where a failure is either present or absent and the bytes go into a buffer the caller owns. The user-visible messages must not change: "no such file" for a missing file, and the failure's description otherwise.

Today `LoadDataFile` and `RunBatch` both call `ReadWholeFile` and get back a `FileReadResult`. They compare `status` against `kRead`, and on failure they hand the whole result to `CannotRead`. `CannotRead` then checks for `kMissing` to choose "no such file" over `file.failure.Describe()`. The API is moving to a form that takes an out-parameter for the bytes and returns an optional `Failure`. So these call sites and `CannotRead` have to follow, or the file won't compile.

I'll change `CannotRead` to take a `const Failure&`. That means the missing-file case can no longer come from a status enum, so I'll ask the failure itself through `IsMissingFile`, which probably sits alongside the new read API and still needs checking. The message text stays exactly "cannot read \"path\": reason" with `kFileError` and `kReadHint`. I could have kept a small wrapper result struct local to the CLI, but that would just recreate the thing being removed. Binding the optional inside the `if` condition keeps the failure scoped to the error branch and reads naturally. In `LoadDataFile`, the local `bytes` is still moved into `ProfileDocument::FromBytes`, so the comment about the file never being held twice still holds. In `RunBatch`, `ReadRouteList` now takes the local `bytes` directly. The size limits `kMaxProfileFileBytes` and `kMaxRouteListBytes` are passed exactly as before.

One edge case needs watching. If an over-limit file or an I/O error would come back as a failure that `IsMissingFile` wrongly reports as missing, the message would change, so that predicate needs a look. Tests should cover three things for both the chart/data path and the batch path. A nonexistent path should still print "no such file". Some other failure should still print its own description. A readable file should produce the same output as before.